Every command handler takes a word count next to the vector of words, and the two can disagree. Some handlers already guard against that with a clamp or a double check, while others trust the count alone. The request list is also named `list`, the same name the helpers give the object list they fill, so code like `submitter_and_assignee(l, list)` is hard to read. Handlers should take only the words and read their length from them, with names that keep the incoming request and the object list apart. Command behaviour must not change wherever the count already matched.

Right now `up_df`, `up_getdf` and `up_sedf` take `int count`, the words and an `exlist* list`, and pass `count` to `handler_begin` with a usage pair such as `{3, kDfUsage}`. The count only repeats `words.size()`, and where it matters the handlers show they don't trust it. `error_page` in the row2form command clamps with `std::min(count, words.size())`. `up_assign` checks both `count == 3` and `words.size() == 3` before it reads `words[2]`. `up_row2form` tests `count >= 3 && words.size() >= 3` before it looks for `-v`. Each of those guards exists only because the count is a second, separate source for the length of the same vector.

The naming makes this harder to follow. In the handlers `list` is the incoming `exlist`. In the local helpers (`cast_field`, `lay_profile`, `submitter_and_assignee`, `set_status`, `onto_form`, `store`, `selection_text`, `write_profile`, `batch_file`) `list` is the `objlist` being filled. `submitter_and_assignee` also calls its request `req`. So inside `up_df`, `l` is the object list and `list` is the request.

My plan is to remove `count` from every handler and make `handler_begin` take the words, so it checks the minimum against the vector it will later index. Keeping the count and asserting it equals the size would still leave two values to keep in step, and every caller would still have to supply it. One size is simpler than two sizes plus a check that they agree. The `exlist*` parameter becomes `request` throughout, and every `objlist&` parameter in the helpers becomes `objs`. That matches the `objholder objs` the handlers already hold, so `submitter_and_assignee(l, request)` reads plainly.

Some edge cases need care. `up_print` and `up_assign` currently pass a literal 0 to `handler_begin` with `{0, {}}`. They will pass their words instead. With a minimum of 0, the usage check should probably never fail, but I need to confirm how `handler_begin` treats that minimum and the words it now receives. `up_print` currently ignores its words entirely, so it will now have to name them. Once the count is gone, the `std::min` in `error_page` has no purpose, `<algorithm>` can go from that file, and the double checks collapse to `words.size()` alone. Because the old guards required both values, results only change where a caller passed a count different from the real size. Those callers are exactly the cases this work is meant to stop.

Beyond these files, the declarations in the headers, `handler_begin` itself, and whatever table or dispatcher calls the handlers through a common signature all have to change together. Any other handler built on the same `(int, words, exlist*)` shape needs the same treatment, or it will no longer fit the dispatcher's type. I still need to find every such handler.

Tests should confirm that nothing changes in the ordinary paths:
- `up_df`, `up_getdf` and `up_sedf` with fewer than three words give their usage message and return 1.
- `up_df -ss` still sets `nv_remote_user` and lays the user and staff profiles from the request.
- `up_assign` with exactly three words ending in `-d` releases to the open status, and any other word count assigns.
- `up_row2form` with three words sets the error-page flag from the third word unless it is `-v`, and `-v` still chooses the view-only load.